The two calls to `centre` in `Estimation` pass their column accessor as an inline lambda. The resulting formatting wraps awkwardly across lines and is hard to read. The calls should read cleanly on one line each, with no change in behaviour, so the centring logic is easier to follow and review.

Right now `centre_predictor` and `start` each pass a lambda straight into `centre`. The lambda returns a reference to `TX(j, i)` in one case and to `TY(j)` in the other. Because the lambda sits inside the argument list, the formatter breaks the call after the opening parenthesis and leaves a dangling line. The condition ends up hard to scan. I'll bind each lambda to a named local first, `column` for the predictor and `response` for TY, and then call `centre` on one line.

`centre` takes `Value&&`, which is probably a forwarding reference. If so, it accepts a named lvalue lambda just as well as a temporary. That still needs a quick look, because if it's a plain rvalue reference the named form won't compile. Both lambdas capture by reference and are used only in the statement that follows them, so there are no lifetime concerns. The failure paths stay as they are: zeroing the column, and `fail(error_no_weight, no_weight)`. Existing tests on centring results should pass unchanged. No new test is needed beyond confirming the build succeeds.